When polling terminals in parallel, an exception thrown while handling one terminal escapes its worker thread and takes down the whole process. An error from a single terminal should be reported through the shell's usual error reporting, and the poll pass should carry on.

RunPollPass starts one std::thread per active terminal, and each thread calls pass.Terminal(i) directly. Any exception leaving a std::thread's entry function calls std::terminate. So one faulty terminal aborts the program instead of failing alone. The other workers never get joined, and pass.Take() is never reached. I want each worker's body guarded so the exception is caught on its own thread and goes to the shell's error reporting.

The shell already has a RunReported helper in shell/errorreport.h, and I will reuse it rather than hand-write a try/catch in the lambda. That keeps this in line with how other entry points report errors. Wrapping inside the lambda matters, because a try around emplace_back or join on the calling thread cannot catch anything thrown inside the worker. I still need to check that RunReported can be called from a non-main thread, since several workers may report at once. I also need to confirm what pass.Take() returns for a terminal that failed partway. A test should make one terminal throw during Terminal(i), then check that the process survives, the error gets reported, and the other terminals' results still come back.